Attaching the LPT JTAG cable currently powers a cable-fed target down. Attach's first write holds TMS high with every supply line off, the TCLK pulses run with the supply still off, and only afterwards does the supply come back on in two steps. A target that draws its power from the cable therefore loses supply every time a new program attaches. The supply lines should stay on from the very first port write and through the attach pulses, while the rest of the attach sequence and its waits stay as they are.

Today `Attach` writes 0x02 first, which is TMS high with the upper supply bits clear. It then toggles TCLK with kLptAttachPulses pairs of 0x03 and 0x02, and only then emits "supply E0" and "supply F0" before the wait and the control-line steps. The cause is that the data byte is built from zero in the supply bits during the pulse phase. I want those bits (0xF0) set in the first byte and in every pulse byte, so that the writes become 0xF2, then 0xF3 and 0xF2 for each pulse. Once the supply is already fully on, the separate E0/F0 ramp has nothing to do, and I drop it. Keeping the ramp and only reordering it would not help, because any byte with those bits clear briefly cuts a cable-powered target.

The test has to follow. The first logged value becomes 0xF2, and the pulse check expects 0xF3 and 0xF2. The decoder also needs the base 0x378 and a starting data value of 0xF2, so it does not report a supply change that never happened. The tail should then read "wait 10", "ctl 00", "ctl 00", "wait 10", "wait 10", "ctl 00", "wait 10", "ctl 08", "wait 10", "ctl 0C", "wait 10", with no supply entries, which pins down that the supply never drops during attach. The ctl bytes and waits are the same as today.